Exporting the XML for a large payroll (tens of thousands of employees) uses too much memory. Each employee keeps every item in a per-name string map, so the maps cost more than the exported data itself. Memory per employee should drop, and the output must stay exactly the same.

Today CExportXMLVeld keeps m_accepted as an unordered_set of display names taken from every group except KazokuJouhou. SetKoumoku checks the item against that set and then stores it through CSyain::SetItem, keyed by the name string. The writer later looks each row up again by name for every employee. With 50,000 employees, each item costs a map node and often a heap-allocated key. I give each distinct display name of the key table a small integer and let CSyain keep its known items in a compact vector by that number. Names outside the table still go to the map.

In the header, m_accepted becomes a vector<bool> indexed by that number, though the name is still hashed to find the number. A new AcceptedNumber returns the number, or -1 when the name is unknown, out of range, or not accepted. The copying overload of SetKoumoku now forwards to the moving one, so the filter exists in only one place. The writer looks rows up by number too. Tests should check three things: family-group names are still rejected, a later value replaces an earlier one, and the XML output is byte-identical to what it was before.